While the program waits for a gateway to answer a request, the link timer keeps firing every 10 ms even though those ticks only count the wait down. A slow gateway, or one that never answers, therefore keeps the program waking a hundred times a second for nothing, and this costs more CPU than handling the answer does. The program should sleep through such a wait. It should still react at once when bytes arrive, and a time-out should fire at the same point as it does now. The simulated line used in tests must keep its current behaviour.

Right now the main frame connects `m_linkTimer`, a precise timer running at `GatewayLink::kTickMs`, straight to `GatewayLink::tick`. The timer starts when the link reports `tickingNeeded(true)` and stops on `tickingNeeded(false)` or `closed`. That already stops ticking when the line is idle, but during an answer wait the link is busy and needs its ticks, so the timer keeps firing. With a 1500 ms wait there are 150 ticks, and once the frame has left, every one but the last only decrements `m_waitCountdown`. The link can report how many of these ticks are pointless: none when nothing is in flight, when bytes are already coming in, or when the transport counts ticks itself. It can also be told afterwards how many of them passed.

I keep the sleeping in the frame and out of the link, so the link stays driven by plain `tick()` calls and is easy to test without a GUI. After each tick I run in a wrapper, I ask for the quiet count. If it is at least 2 and the regular timer is still active, I stop that timer and start a single-shot timer for that many ticks. I also note the start time in a `QElapsedTimer`. The link wakes up early on the `receiving` signal, or when the single-shot timer fires. On waking I compute how many ticks really elapsed, cap that at the quiet count, hand it to the link, and restart the regular timer only if the line is open and exit has not been confirmed. I use measured time rather than assuming the whole sleep ran, because bytes can end the sleep early. I keep the last tick of the wait as a real tick, so the time-out still comes from `tick()`.

Some other paths need attention too. `receive()` emits `tickingNeeded(true)` before `receiving()`, so the `tickingNeeded` handler must not restart the regular timer while a sleep is pending. The `m_quietTicks == 0` guard handles that, and the wake path starts the timer instead. `closed` has to stop both timers and clear the sleep state. `endProgram` must also stop the quiet timer. A transport that counts ticks, like the simulated one, never lets the program sleep.

The link test should check these points. The quiet count is 0 before the sending tick and 149 after it for a 1500 ms wait. Skipping an oversized count still leaves the time-out to the next tick. Delivered bytes emit `receiving` once and drop the quiet count to 0, and the answer still completes through ordinary ticks afterwards.